The command router currently has the shell's automation-only byte echo command built into it, with its magic name and handler sitting alongside real routing logic. Test-only behaviour should live apart from production routing, so the router stays focused and further automation commands can be added without touching it. The echo command must keep working exactly as before when the shell runs with --automation.

Right now route_command checks runtime.options.automation and compares the name against TEST_ECHO_BYTES, a constant in this file's anonymous namespace. When both match, it calls echo_bytes, which answers with the ByteBody if the body holds one and otherwise answers the error "expected a byte body". Keeping this here means every new test hook adds another constant, helper and branch to the router. So I am moving the whole thing into its own file and giving the router a single call, run_automation_hook, which takes the runtime, the name, the body and the responder and returns whether it handled the command. The automation flag check moves in with it, so the router does not need to know about it. If it returns true, route_command returns; otherwise it goes on to build the CommandCall as usual. Because the responder is passed as a const shared_ptr reference, nothing is moved before the normal path needs it. The declaration goes in the shared header under an automation_hooks.cpp section.

Tests should confirm two things. With --automation, the echo command still sends back the bytes it receives, and it still gives the same error for a JSON body. Without the flag, the same name has to fall through to ordinary command routing. Builtins are still dispatched before the hook runs, which is the same order as today.